The encoder can only score a V4 block as a whole, against all four of its entries at once. Work that tunes the codebook entries after the blocks are chosen needs the error of a single 2×2 quadrant against a single entry's pixels. That score should come from the same pixel layout and error measure that v4Error uses, so the two never disagree.

Today v4Error walks all sixteen pixels of block b. For each pixel it picks the entry from the index (r / 2) * 2 + c / 2 and reads that entry's pixel at ((r % 2) * 2 + c % 2) * 3. Quadrant and entry are tangled inside one loop. The new post-fit step that adjusts the sent V1 and V4 entries, called from the frame encoder, probably has to ask how well one entry fits one quadrant of one block. Copying that indexing into another place would risk drift.

So I'll pull out quadrantError(source, b, q, rgb). It takes top = (q / 2) * 2 and left = (q % 2) * 2, sums squaredError over the 2×2 pixels at (top + r) * 4 + left + c, and reads the entry's pixels at (r * 2 + c) * 3. Then v4Error becomes the sum over q = 0 to 3 with v4.rgb(entries[q]). Quadrant order stays row-major, as before, so results are unchanged apart from a possible float summation-order difference. The header also needs a declaration. A test should check that the four quadrant errors add up to v4Error for random blocks and entries, and that an entry exactly matching one quadrant gives zero for that q only.